When the guide server runs on a port other than 80, our requests still send a Host header with the bare host name and no port. That happens both when we connect directly and when we go through a proxy, even though the proxy request line already names the port in its absolute URL. A server or proxy that routes by Host can send us to the wrong site, and the request disagrees with itself. The Host header should carry the port whenever it is not 80, and the download tests should expect exactly that.

Today `HttpClient::buildRequest` sets `requestHeaders_["host"]` to `serverHost_` alone. In the proxy branch it writes the absolute URL by appending `serverHost_` and then a colon and `serverPort_` when the port is not 80. The same request therefore names the authority two ways: `http://tv.example:8080/x` on the request line and `host: tv.example` in the header. Going direct, the port never appears at all. HTTP expects Host to carry the port when it is not the scheme default, so a proxy or virtual-hosting server on another port gets an incomplete name.

The fix I want is a single helper, `serverAuthority()`, that builds host plus optional port, and I want both places to use it. I could patch the header line by copying the port-appending code next to it. But then two copies of the same rule would sit side by side and could drift apart. One helper keeps the request line and the Host header identical by construction.

The main edge case is an IPv6 literal. Its colons would read as a port separator, so the helper brackets any host that contains a colon before it appends the port. Port 80 still gets no suffix, so requests to default-port servers whose host holds no colon stay byte-for-byte the same. The proxy case with a port-80 server also keeps `host: tv.example`. The header ordering in `requestHeaders_` is unaffected, since only the value of `host` changes, not its name or position among `content-length`, `etag`, `range` and the rest.

The cost falls mostly on the tests. The download transfer tests run against a local test server on whatever port it was given, and that is almost certainly not 80. Every expectation that spells out a direct request therefore now needs `127.0.0.1:` plus `server.port()`. I'll give the `directRequest` helper a port parameter and pass each server's own port. The resume test that switches to a second server must pass `second.port()`, not the first server's. The hand-written resumed requests with `etag` and `range` lines need the port spliced into their host line too. The proxy credentials test expects `host: tv.example:8080`. Other suites need the same update: the sign-in test, the settings test for the job's request, and the build-request tests. The direct build-request test's name, which promises a host without a port, has to change to say the opposite.

I should also look at `DownloadJob::currentUrl`. It builds its own URL from the settings' server and port, duplicating the same rule a third time. It would probably be better to describe the server the transfer actually asked, since the client can be pointed elsewhere mid-job, as the resume test does. That needs checking alongside this work.

The tests should pin down several things: the port appears in Host for a non-80 direct request, the request line and Host agree through a proxy, and the port is omitted when it is 80. An IPv6 host should come out bracketed with its port after the bracket. For the transfer tests, each expected request string should carry exactly the port of the server that received it, so a mix-up between the first and second server would fail.